Lines of a Windows-1252 file where an accented capital comes right before a closing sign are mishandled. Examples are "“BAR DO ZÉ”", "PAGÁVEL ATÉ…" and "«JOSÉ» CONCEIÇÃO". Some of their byte pairs also happen to be valid UTF-8, so the line is refused, or it risks being stored with the wrong reading.

Windows-1252 should win when the UTF-8 reading makes no sense. When both readings are plausible, the line should be refused with a message that shows both readings and explains how to tell them apart. This applies to both plain text files and bank files.

This header holds the test side of the encoding messages. `detalhe::Motivo` picks between the bank wording and the text-file wording and fills in the UTF-8 and Windows-1252 readings. On top of it sit builders for a whole file in UTF-8, a single UTF-8 line, and the capital-plus-no-break-space case. None of these fits the new refusal. That refusal is about a line valid as UTF-8 in a file that is otherwise Windows-1252, where both readings are plausible, and its advice differs: save the line as Windows-1252 like the rest of the file, or put a space between the accented capital and the sign after it.

So I am adding one more builder beside `MotivoDuasLeituras`. It keeps the same signature and the same `banco` default, with a short bank form and a longer text form ending in "Depois tente novamente." I am also extending the comment above `detalhe` to list this case. A generic parameterized message would blur the wording. Each case's advice is specific, and the tests compare whole strings. The production code probably has to emit exactly this text, and that still needs a look.

The tests using it should pin down several outcomes. "ATÉ…" alone after a Windows-1252 line is refused at line 2 with "ATɅ"/"ATÉ…", and the same holds beside a "Ż". "AVÔ" is refused the same way. "ZÉ”", which UTF-8 reads as a phonetic letter, and a C1 control reading are accepted as Windows-1252. Lines with a byte that begins no UTF-8 character are taken byte for byte. A lone "ŻUREK" keeps the plain UTF-8-line message.